The receive pages link to each other with file:// addresses built from an absolute save root, but the recent receive list may be given the save root in a different form. Both should use the same absolute, normalized path, so that entries and links always match.

Today `ReceiveReporting::onStart` makes the save root absolute by itself. It calls `std::filesystem::absolute`, normalizes the result lexically, trims trailing slashes, and falls back to the raw string if that fails. Only the reporter sees that form. Anything else that stores the save root, such as the recent receive list, probably keeps whatever the worker was handed, which may be relative. So the same receive can be recorded under two different spellings. I want one place to decide the path. The worker, at the start, is the natural owner, because it feeds both the reporter and the list. Keeping a second normalization here would hide a disagreement instead of preventing it.

So `onStart` stores `saveRoot` unchanged. The `<filesystem>` include goes, and the header comment states that the argument is absolute. The worker needs a look: it must now do the absolutizing, the lexical normalization and the trailing-slash trimming while keeping "/" intact. It must also handle the error path before it passes the root on. A test should check that a relative save root reaches both the pages' links and the recent list as the same absolute path, with no trailing slash.